When a window is given a Top or Left beyond what the window system can hold, the window is put at the nearest place it can take, and Top and Left then read back that clamped place. So a saved position such as 40000,50000 is written back as something else, even though nobody moved the window. A given place should read back (and save) exactly as it was set until the window is actually moved. After a move, Top and Left should read where the window stands.

Today Top() reads the native geometry's top plus ContentOffsetY(), and Left() reads the geometry's left. The setters push the value through Placeable, which clamps to -32768..32767, so any out-of-range value is lost at once. The setter can't simply skip the clamp, because the window system cannot take those coordinates. So I keep the given value beside the native place: givenTop_ and givenLeft_ as optionals. I also record the native top-left each setter leads to, in placedX_ and placedY_.

The getters return the given value only while StandsWherePlaced() holds, meaning the native top-left still equals the recorded one. Comparing positions is simpler than catching every move source, such as an operator drag or the window manager placing the window on show. A resize or a new menu bar still reads the given value, which the test wants. The tricky case is a move followed by setting one coordinate. The other, stale coordinate must not return, so each setter first calls ForgetGivenPlaceIfMoved to drop both givens if the window has moved. Only then does it set its own given value and call RememberPlaced.

The header comment has to say that Top and Left read back as set while the window stands there. The platform test should check that Top() and Left() equal the given value after a resize and after a menu bar is added. Then, after setPosition(70, 90), they should read 90 plus the menu height and 70. Setting Top alone after that should keep Left at 70. The settings tests should round-trip out-of-range positions and save a moved window where it stands.